The batch run of the bank jobs should state its results unambiguously. For the bank register job, the summary line's amounts should read the way the printed register shows them: thousands grouped by a blank and a decimal comma. The total should be exactly what the bank file's SBK_SUM entries add up to. When the register is run with `--no-file`, the settings file must stay untouched, and the run must say plainly that no bank file was made and no conditions were stored. Today none of this is pinned down, so an operator cannot rely on the summary or the ending message.

The batch test already runs each job and checks several things: that the PDF starts with "%PDF-", that the bank file exists, and that the live values in the job's field match the employee count and the printed PDF. It says nothing about the amounts in the summary on the third output line. It also does not check what a `--no-file REESTR_BANK` run leaves behind, beyond the single PDF path on stdout, the PDF's header and the absence of bank files. The run code is being reworked to end a fileless run with one sentence about files and stored conditions. The test needs to hold the batch path to that.

For REESTR_BANK I match lines[2] against a pattern. It expects "; сумма: " followed by an amount made of one to three digits, then groups of a blank and three digits, then a comma and two digits. After that come "; удержано по исполнительным листам: " and a second amount of the same shape, then ";" or the end of the line. I check the format with the pattern rather than with a string rebuilt by a formatter copied from production code, so that a shared bug cannot pass both.

For the value, I sum the SBK_SUM entries of the bank file in integer kopecks. I split each entry at the dot, fail if there is none, and build the expected text as rubles, a comma and two zero-padded kopeck digits. I strip the blanks from the shown amount and compare the two strings. That catches a total that differs from the file and a wrong decimal mark. The grouping itself is covered only by the pattern. A fraction written with one digit would be misread, but I assume the file always writes two. A sum under a thousand rubles has no blank in it, so I also require at least 100000 rubles. This makes the fixture's total show its grouping, and the fixture probably needs to pay that much.

For `--no-file`, I read FIRMA/KELTA.INI before the run and require it to be byte-identical afterwards. I also require stderr to contain "Файл для банка не создан, условия не сохранены." followed by a newline. Together these pin both halves of the promise: nothing is stored, and the run says so. The new checks need `<regex>` and `<algorithm>` included.